The sound editor has no time scale over the waveform. When you zoom, you can't tell which times are in view. The waveform also doesn't make good use of a large or tall window.

Wanted: a time ruler on top of the waveform that labels the visible times and follows the zoom. Clicking the ruler should move the play line without clearing the selection. The page also needs a handle on the ruler so tests can check it.

The page header declares the page's widgets as forward-declared pointers with accessors: the app bar, the waveform, the overview, and the transport and tool buttons. There is no ruler. I'll add a forward declaration of TimeRuler, a `_ruler` member next to `_waveform` and `_overview`, and a `ruler()` accessor next to `waveform()` and `overview()`. A test can then reach it the same way it already reaches the waveform. The class comment lists the screen's parts in order, so it gets the time ruler before the waveform and the overview.

In the page's construction, the ruler is built with a callback that moves the play position. It shares a zero-spacing layout with the waveform, so its ticks sit against the sound they name, and the waveform gets the stretch. The tools go into a scroll area with a small minimum height, which lets the waveform grow with the window.

A test should pin down these behaviours:
- the ruler's labels change as the zoom window changes;
- a click on the ruler moves the position and leaves the selection intact;
- the waveform widens and grows taller with the window.

With the tool cards folded, their height stays fixed and comparisons across window sizes are fair.